The outline dialog (COutLineDefineDlg) and the shielding-face dialog (CWindRigionDefineDlg) each hand-write the same table plumbing: the table ID, the column list, and list, read, add, modify and delete of records, all through a private table accessor. The two copies can drift apart, and a third such dialog would need a third copy. The wanted outcome is for that plumbing to be written once, with each dialog giving only what really differs between them.

Right now COutLineDefineDlg derives straight from COutLineDlgBase and overrides GetTableID, GetColumns, ReadList, ReadRecord, AddRecord, ModifyRecord and DeleteRecords, each going through a private Otln() that fetches CClassOtln. CWindRigionDefineDlg does the same against CClassLwrd through Lwrd(). Apart from the columns, only the table class really differs between them, and the base already keeps a file-local Table<T> helper for that lookup. I'll make it a protected ModelTable<T>() member so derived code can use it. I'll also add a class template, COutLineTableDlg<T>, between the base and the dialogs to carry the table-bound overrides. This dialog then derives from COutLineTableDlg<CClassOtln>, and since the template uses the table class itself, it includes db/CClassOtln.h instead of forward-declaring it.

I'm dropping the virtual GetColumns. The columns go into the base constructor as a pointer and a count, which must point at a table that outlives the dialog. That way SetListCtrlHeader and UpdateNameList read stored members instead of calling GetColumns. COutLineDefineDlg keeps InitControls and ReadName, since the name combo exists only for outlines. A test should check that both dialogs still fill their list headers and rows, and still add, modify and delete records in their own table.